When a user of the JPEG record channel is overtaken, or its process ends before it gives back its fields, the blocks it held stay counted. Each later recording then has less room, and in the end the board drops every field. Starting a recording should begin with a clean count.

Today ZarJpegStartRecordState sets the state word to ZAR_VIDEO_RECORD and reinitialises the record channel's playlist. It does not touch ext->Jpeg.QueuedBlocks[0] and [1]. Those counts only fall when a user releases its fields. A handle that is overtaken, or cleaned up while still holding fields, never releases them. By the ownership rules, an overtaken handle's late releases are probably refused now, so nobody can ever bring those counts back down. Because the record start writes both banks from their beginning again and empties the descriptor ring it publishes into, any block still counted at that point belongs to no live field.

I could try to settle each handle's blocks at takeover or cleanup. Per-handle accounting does not seem to exist, though, and record start is the single point every new recording passes through. Zeroing both banks there, right after the playlist init and before realtime mode is enabled, matches what the hardware actually does. Record set-ups are serialised under RecordSetUp, which probably keeps a concurrent release from racing the reset, but that still needs a look.

A test should let a handle be overtaken while holding fields, then start a new recording and check that it gets the full room and drops nothing.